The transfer log's Operation column can decode a row differently from a full in-order decode. Each row is decoded from only a few rows back, capped at 512 rows, so a long write cycle's polls can lose sight of the write that began them and show as plain reads. Every row should read as decoding the whole log in order does, without making scrolling or in-order display slow.

Today `TransferLogModel::operationAt` walks back from the row. It counts up to `kDecodeTransfers` transfers, skipping plain two-byte reads, and never goes past `kDecodeLookback` rows. Then it runs a fresh `TransferDecoder` forward. When a write cycle's polls run longer than the lookback, the write falls out of view, so a poll decodes as a read. `operations()` also caps its search for a reply at that lookback. Raising the limits only moves the edge. Decoding from the first entry every time is correct but quadratic.

So I want a cache keyed by entry number that saves the decoder's state every `kSpacing` entries, plus the state after the last entry asked for. That way, rows requested in order cost one step each, and a jump back costs at most one spacing of replay. Kept states start only at or after `first`. When the ring drops entries, whether through freezing, clearing or `dropGoneRows`, those states must be forgotten. The test should ask for rows out of order and across the spacing, and expect the in-order texts. It should still see polls after `forgetBefore`, and a fresh cache that starts past the write should decode the first read as a read.